Copying a file onto itself destroys it. If the target is the same file as the source, either by the same path or through a symlink, the copy routines truncate the target before the first read and leave it empty. They should refuse such a copy, fail with an error, and leave the source untouched.

Today gen_copy_file, gen_copy_file_data and gen_copy_file_replace each open the source for reading and then call V_creat on the destination. When the destination resolves to the same file, that creat truncates it, so the read loop sees nothing and the data is gone. Comparing path strings would not catch symlinks or other aliases. The reliable check is to fstat the already-open source descriptor, stat the destination, and compare device and inode. I'll put that in a small platform helper, kvt_fd_is_path, declared beside kvt_fopen_mode_to_posix. Each copy calls it after opening the source and before creating the target, closes the source and returns -1 with errno EINVAL on a match. When the destination doesn't exist yet, stat fails, the helper returns false, and the copy goes ahead as before.

The test adds a symlink "alias" to the source. For every case in the existing table, with both the source path itself and the alias as target, it expects -1 and then checks that the source still holds its original data. It also covers gen_copy_file directly with src onto src, so the test file needs shared/gen_file.h included.